Pressing Escape in the codice fiscale check window, and in the other fixed windows, does nothing. The window stays open. Keyboard users expect Escape to dismiss a window the same way its Chiudi, Annulla or Esci command does, with the same result. It should do exactly that and nothing more, while the title bar close stays refused.

Today the fixed windows override keyPressEvent to swallow Escape, so only their own buttons close them. The codice fiscale test checks this: it presses Escape on the box and on btnControlla and expects the window to stay visible. I want Escape to mean "press the close or cancel command". I don't want it to fall through to QDialog's default reject path, because that could skip whatever the button does. The TfrmCodFisc header gets its own keyPressEvent so Escape does what Chiudi does and returns to the login. The title bar handling stays as it is: close() is refused and a minimise is undone.

For the tests, I drop the old "Escape keeps it open" checks. In the codice fiscale test I reopen the window, press Escape on the box, and check that it is hidden with result() equal to QDialog::Rejected. In the shared fixed-window test I first close with the button's Return and record result(). Then I show the window again, press Escape on the focused widget or on the window, and compare result() with the recorded value. That pins down that Escape and the button give the same outcome. The comment above that test needs rewording to match.